While a clearing run or preview is in progress, the window shows only a wait cursor and gives no sign of how far the run has got. It also offers no way to cancel. Users want to see the files and bytes handled so far and be able to click "Abbrechen" to stop the run.

RunState already carries a `stopped` flag, which RunStopped reads so that no further file is started, and a `bytesTotal`. It holds nothing the window could show while the run is going. It also cannot record that the user asked to cancel. I add a small RunProgress struct with `files` and `bytes` counters and keep one in RunState, so every window can read the same numbers. Next to `stopped` I add a `cancelAsked` flag for the click on "Abbrechen", which AskRunStop handles. Keeping the request separate from `stopped` probably lets the stop logic decide for itself when to act on it.

Bytes can only be counted when a size is known: either the listing supplied it, or the file is measured because a window displays it. So `bytes` can fall short of the true total, and the comment should say so. For the counters to work, the engine has to increment them after each file that is successfully deleted or listed. The main window needs a status row that reads these values. A test should check that `files` goes up once per handled file, that `bytes` goes up only when a size is known, and that a preview counts files as listed.